The full download progress bar writes its output to standard error even when standard error is a pipe or a file rather than a terminal. This fills logs and captured output with redraw noise that nobody watches. The full bar should draw only when standard error is an interactive terminal. When stderr is redirected it should print nothing, whether or not the total size is known. The terminal case must keep showing the usual "Downloading" progress and the final "Downloaded" line. Tests should cover both the terminal case and the redirected case.

At present, FullDownloadBar draws unconditionally: tick() and finish() write progress frames to stderr whatever stderr is connected to. Carriage-return redraws are useful only to a person watching a terminal. Piped into a log, they come out as a string of partial frames. The cause is probably that the bar never checks what file descriptor 2 is. The fix is to decide once, when the bar is constructed, whether stderr is a terminal (isatty on fd 2, I expect), and make tick() and finish() do nothing when it is not. The light bar already reports on stderr in a way tests capture through gtest's CaptureStderr. Whether that bar should follow the same rule needs its own look, and I don't intend to change its behaviour here.

I make the check at construction rather than on every tick. That keeps the per-chunk cost small and avoids half-drawn output if stderr changes partway through. The unknown-total case, constructing with std::nullopt, must go through the same gate. It is an easy edge to miss if that branch takes a separate drawing path.

gtest's stderr capture redirects to a file, so it cannot show the terminal case. The test needs a real pty: open one with openpty, dup2 the slave onto fd 2, run a bar with a known 2'000'000-byte total to completion, restore stderr, and read the master with a short poll timeout so the read cannot block. The output should contain both "Downloading" and "Downloaded". The second half repeats the run with a pipe and an unknown total. After closing the write end, draining the read end must give an empty string. stderr is flushed before every swap so that no buffered bytes leak across.